SQL text is assembled inline across the label code: the product search form, the EAN-13 generator and the price-table reader each build their own statements. Gather these statements in one place so every query against cadprod and PrecoQtde is written once, is consistent, and is easy to review.

The product search form, TfrmProcProd, sets its query to a hardcoded "select * from cadprod". Elsewhere, the EAN code fills the GET_LOCK and RELEASE_LOCK statements in with arg() and concatenates the ean13 read and the update, and the price-table reader builds its select from PrecoQtde line by line. So nothing keeps these statements consistent. The other files are being moved to shared command builders under data/. For this form, the smallest fitting step is to ask etiquetas::SqlTodosProdutos() for the statement and still pass it to qryCont.SetSql. The result should stay the same full-table select, so the grid columns keep resolving codprod, ean13 and the rest.

I should check that the builder's header is included here, since the include directives at the top of this file do not appear in the hunk. A test should check that SqlTodosProdutos returns a statement that still brings back every cadprod column the grid binds. In CriarEan, the codprod check now has to come from SqlEanDoProduto, because its comment says a code that is not a number stops there. That also needs a test.